Each widget test file repeats its own Qt includes and small helpers, such as turning a color into the short name a host compares, reading the color a swatch's icon shows, and building two-column data tables. Three separate theme setters and a Qt-version hover shim add more surface. Reading a test means wading through this setup first. I want one shared test support header that brings in Qt Test and Qt Widgets and offers these common helpers, plus a way to look inside the color wheel's cached images and renders, so test files shrink to the behaviour they check.

Today the support source exposes three theme setters. `InstallTheme` points the "theme" search path at `BV_TEST_THEME_DIR`. `InstallEmptyTheme` points it at a nonexistent folder under the temp path. `InstallOneSizeTheme` copies the PNGs whose names lack "@2x" into a static `QTemporaryDir` and points the path there. `MessageCatcher` installs `CatchMessage` in an out-of-line constructor and restores the stored previous handler in its destructor. `NewHoverEvent` hides the Qt 5/Qt 6 difference in the `QHoverEvent` constructor. The header pulls in individual Qt headers, and form dumping lives in its own `FormDump.h`. Meanwhile the color widget test keeps private `Name` and `Shown` helpers that other tests will want too.

I'll fold the two real theme cases into `InstallTheme(bool oneSize = false)`. The static temporary directory stays. Files are copied only when `oneSize` is set, and the search path picks the copy or the theme folder. Calling it twice with `oneSize` makes `QFile::copy` fail on files that already exist, which leaves the earlier copies in place, so that is harmless. I'm dropping `InstallEmptyTheme` and `NewHoverEvent`. Before I do, I still need to confirm that no test calls either one, or move any caller to something else. `MessageCatcher` becomes one static `Catch(bool on)` with inline constructor and destructor. It clears the messages under the mutex, then installs `CatchMessage` or restores `g_previous`. Nesting catchers still doesn't compose, the same as before.

The new shared helpers work as follows. `Rows` declares "input" and "expected" string columns and tags each row by its input, using "nothing" for an empty input because an empty tag is awkward. `Numbers` pulls signed integers out of a string with a `-?\d+` regex. `ParseColor` reads "-" as an invalid color and "hsl:H,S,L[,A]" as HSL with alpha defaulting to 255. Anything else is taken as hex, with or without "#". The signed match matters because an achromatic HSL hue is -1. `ParseColor` indexes the first three numbers directly, so a malformed "hsl:" row would crash the test. That is acceptable for fixtures I write myself. `ColorName` and `IconColor` are the existing `Name` and `Shown` moved over unchanged, and the color widget test switches to `bvtest::ColorName`.

For the wheel I want `Inside`, which returns a plain `WheelInside` struct: ring and triangle pixmaps, triangle vertices, ring and triangle render counts, and a single `busy` flag. It reads these through `BVColorWheelTest::Inspect` from a seam header next to `BVColorWheel.h`, which also has to exist on the library side. Combining `ringBusy || triangleBusy` is enough, because tests only need to know whether to wait.

The header switches to `<QtTest>` and `<QtWidgets>`, forward-declares `BVColorWheel`, and declares `FormChanges`. The form dump source then includes `TestSupport.h` instead of `FormDump.h`, and the color widget test drops its long include list. The catch-all includes cost some compile time. For a test target that is worth it, since each file now starts with a single include. The test's `DragHue` also stops guarding against the panel being deleted mid-drag, so that hunk needs a check that no caller relies on the guard.

Tests should pin down a few things. `ParseColor` followed by `ColorName` should round-trip for RGB, "hsl:" and "-" inputs. `InstallTheme(true)` should resolve no @2x file. A `MessageCatcher` should leave the previous handler in place after it is destroyed. `Inside` should report nonzero render counts and not busy once a shown wheel settles.